Two selection dialogs, the data-source picker and the local-database picker, each build the same Confirm/Cancel button row by hand. The two copies can drift apart in layout, object names or cancel behaviour. I want one shared way to add that row to a chooser dialog, so both dialogs look and behave the same and later changes are made in one place.

Today the DataSourceSelForm constructor makes a QHBoxLayout with a leading stretch. It adds a "Confirm" button named btnOK and a "Cancel" button named btnClose, appends that row to the dialog's layout, and wires Cancel's pressed signal to QDialog::reject. LocalDbSelForm repeats this word for word. I plan a small shared helper, addChooserButtons(dialog, layout). It builds the row, connects Cancel to reject inside itself, and returns the OK button. Each form then connects OK to its own slot, onBtnOkPressed here and onBtnOkPress in the other. I return only OK because the caller's accept logic differs between the forms and the cancel logic does not. Nothing else in this form needs the Cancel button.

The QHBoxLayout include goes away here. The ChooserButtons header needs to declare the helper, and its source needs to keep the translated "Confirm" and "Cancel" strings. The object names btnOK and btnClose must stay unchanged, because stylesheets or tests may look them up. A test should check that both buttons exist under those names in each dialog. It should also check that pressing btnClose rejects the dialog and pressing btnOK reaches the form's handler.